The JSON checker accepts strings with malformed UTF-8: stray continuation bytes, overlong forms, surrogates, values past U+10FFFF, or sequences cut short. It should reject these. The check should use the same UTF-8 rules the JSON escaper already applies, so the two cannot drift apart.

The escaper's source file has a private helper in an anonymous namespace, utf8CharacterLength. It validates a multi-byte character whose lead byte is at least 0x80. It returns 2 to 4, or 0 for a stray continuation byte, an invalid lead byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence truncated by the end of the text. The checker's string() rejects only control bytes below 0x20, bad escapes and a missing closing quote, so any high byte passes. Writing a second validator inside the checker would let the two disagree over time. Instead I'll move the helper out of the anonymous namespace and declare it in the text header's new UTF-8 section as vornUTF8CharacterLength.

Once it is public, the "lead at least 0x80" precondition is a trap for callers. So the function will return 1 for ASCII, and the header comment will promise 1 to 4. The escaper still calls it only on kNonASCII bytes, so its output stays the same. In string(), bytes of 0x80 and above will go through the helper: a return of 0 rejects the string, otherwise I advance by the returned length. The quote, control-byte and escape handling have to keep working after I switch from consuming with s[at++] to peeking first. Tests should cover valid two-, three- and four-byte characters, each rejection class, and a sequence truncated right before the closing quote or at the end of input.